The folder dialog's "show files" toggle does not give back the dialog's width. After the files are shown and hidden again, the dialog comes back at a different width than it had. At 192 dpi, where both panes do not fit the screen, it can also end up scrolling sideways. A width the user drags by the right edge is not reliably kept for the next opening or the next session. Toggling should be a true round trip that stores the widths unchanged. Dragged widths should persist and scale with dpi. The free-space hint should fit on one line above OK.

Today the dialog's OnSize only calls Arrange(), so it cannot tell a size the user gave from one the dialog set on itself. Showing files goes through WidenForFiles. The splitter's OnMoved works out a total from FLeftWidth plus the splitter width plus FRightWidth, rather than from the real client width. It also floors the folder pane at a fixed Scale(200). So the stored pane widths and the width on screen can drift apart. Once they differ, hiding the files does not land on the width the dialog had before showing them. Some layouts, at high dpi, come out wider than the client area and bring in a horizontal scrollbar.

The root problem is that FLeftWidth and FRightWidth mean two things: the widths the user chose, and whatever the last layout happened to produce. I want them to mean only the user's widths, kept at FWidthsDpi. What is on screen should be derived from them. I'll add ShownPanes(clientWidth, left, right). Where both panes fit, the folder pane keeps FLeftWidth and the file pane takes the rest. Where room is short, the panes share what there is in proportion. The folder pane never goes below LeastLeftWidth() unless the panes have no more room than that. That minimum comes from the rows under the tree: the directory row, the free-space row with cbxFiles and laVolHint, and the two buttons. It replaces the bare Scale(200). FitToPanes then sizes the client to what the panes ask for, within the work area.

To keep the dialog's own resizing from being read as user input, I'll set an FSizing flag with TFlagScope during Relayout and a new OnDpiChanged override. FArrangedWidth remembers the client width of the last layout. OnSize treats a width as user-given only when we are not sizing, the form is visible, and the width differs from FArrangedWidth. In that case, with files shown, the folder pane keeps what it showed and the file pane absorbs the change. Without files, the folder width becomes the whole width. I could simply save the width before showing files and restore it on hide. That would not cover drags, dpi moves, or the clamped 192 dpi case, so I prefer the single source of truth. The splitter handler should then compute FRightWidth from ClientSize().cx.

For laVolHint to stay on one line, its needed width has to account for a large drive, not the text of the moment. I'll give it LaterTexts made from SizeToStr of 9999 GiB, formatted the same way as the real free-space text. LeastLeftWidth then reserves that room. WidenForFiles goes away from the header.

Edge cases include 192 dpi, where both panes exceed the work area, so the proportional branch of ShownPanes runs. Toggling there must still round-trip exactly and not scroll. A drag at 192 dpi reopened at 96 dpi should come back about half as wide. With files shown, a drag goes to the file pane, so the stored DirWidth should remain the default at that dpi, stored as at 96 dpi. An OnSize before btbCancel has a handle must do nothing.

Tests should pin down a few things at 96 and 192 dpi. Two show/hide rounds should return to the same client width, and WS_HSCROLL should never be set. The hint should be at least its NeededWidth and sit above OK. The ini should keep DirWidth 407 and FileWidth 390. For drags, I'll simulate the move-size loop with WM_ENTERSIZEMOVE, WM_SIZING and SetWindowPos. The test checks that the width grows by exactly the drag, survives a zero drag, and is the same on reopening. It should match the stored value scaled by StoredSize. In the next session, at the same or a different dpi, the width should come back within one pixel, and the stored value should stay unchanged.